Parameter sweeps are hard to set up correctly, both in the batch calculator and in the window's "Verkennen". A misspelled input name only gets "geen getalinvoer met deze naam", with no hint of what was meant and no way to list the number inputs with their label, unit, range and step. A step finer than the input's decimals is accepted, so the same value appears in several rows. A number like 1e400 passes as finite but becomes infinity. Both front ends also need the same sweep table and input list, so their CSV output matches exactly.

Today `LeesReeks` reports an unknown name as "--reeks NAAM: geen getalinvoer met deze naam", and `LeesZoekbereik` does the same for "--varieer". Nothing in either message helps the user find the right name. The values are built as begin + k·stap and checked against the input's range, and `decimalen` is worked out from the input. The step itself is never compared with what the input can hold. Each value is then rounded to the input's decimals, so a step of 0.001 on a two-decimal input turns into runs of identical rows. `ReeksGetal` calls `std::isfinite` on the long double it parsed. "1e400" fits in a long double, passes that check, and then becomes infinity when cast to double.

For the name problem I want the message to name the closest inputs. Names that contain the typed text come first, then names whose title contains it, then everything else. Within each group I order by edit distance to the lowercased name. A stable sort keeps the input set's order on ties. `OnbekendeInvoer` builds the one message for both options and points to "korvalinde-bereken --invoerlijst" for the full list. `InvoerlijstCsv` produces that list from `Reeksinvoeren`, which gives name, label, unit, minimum, maximum, step and decimals. The title comes from `Invoertitel`: the label if there is one, otherwise a description for SpeAlt1 and SpeAlt2, which have no label on screen. The unit is taken from the last bracketed part of the label only if that part has at most one space. That way "(kg ds/ha)" counts as a unit, while "(20 uur beweiding)" stays in the label.

The table helpers `ReeksKopVelden`, `ReeksVelden`, the CSV wrappers and `Samenvattingswaarde` currently live in Verkennen. I am moving them here so the window and the batch program share one definition and write the same bytes. The field-to-number step becomes its own function, `Reekswaarde`, so chart code can read table fields directly. The smallest-step rule also moves here as `KleinsteStap`: 1 for whole-numbered inputs, otherwise 10 to the minus the number of decimals. Verkennen's `Zoekstap` should call it instead of keeping its own copy of the formula. Verkennen then no longer needs the Csv and limits includes, and this file picks them up along with algorithm.

On edge cases: the step check applies only when all three parts are given, since a single value has no step. It uses a relative tolerance of 1e-9, so a step of 0.01 typed for a two-decimal input is not refused because of floating-point error. The check sits after `decimalen` is known, so the message can quote the smallest allowed step in the input's own format. If the search text is empty, every candidate falls in the last group and the order is by name length. Dereferencing `invoer.Getal(n)` in `OnbekendeInvoer` is fine because the candidate names come from `Getallen()`. The finiteness test now casts to double before checking.

The header comments need to describe the new refusal and the suggested names. The `--invoerlijst` option itself has to be wired into the batch program's argument handling. That still needs a look, as does whether the window's list uses `Reeksinvoeren`.

Tests should check the following. An unknown name lists near matches, name matches before label matches. A step of 0.001 on a two-decimal input is refused, 0.01 is accepted, and 0.5 on a whole-numbered input is refused. "1e400" is rejected by `ReeksGetal`. `Reekswaarde` returns NaN for an empty field. The unit split handles both bracket cases. Finally, the sweep's CSV output is byte-for-byte the same as before the move.